The solution window always opens at a fixed 960×560. On small screens or at high scale factors it can spill off the screen, and its minimum size can exceed the screen. It should open wholly on the main window's screen, near the main window, and shrink where needed.

Right now the SolutionWindow constructor just calls resize(960, 560). Kovrenda::openSolution shows the window wherever the window system puts it, so nothing ties it to the main window's screen. I'll keep that size as a named preferred size. I'll add a public fitInto(area, centre, frame) that the caller runs before showing, and only while the window is hidden, so a user's placement is kept. The frame margins matter because the window's position is the frame's position while its size is the client's. I can't know the decoration before the first show, so I'll take it to be as large as the main window's, measured from frameGeometry against geometry.

Inside fitInto I subtract the frame from the area to get the room. The minimum size is clamped to the room too, since otherwise a large minimumSizeHint would defeat the resize. I bound the preferred size by the room and centre the frame rectangle on the main window's centre. Then I clamp left and top so the rectangle stays inside. The +1 handles QRect's inclusive right and bottom. The test should check that the available area contains the frame geometry and that the minimum width and height fit the area.